Every chunk of input is currently copied by readFull() into the caller's buffer, even when the input is a large regular file. On POSIX systems, large regular files should optionally be read straight from their mapped pages to save that copy, with ordinary reads as the fallback. Mapping must not change results. A file cut shorter while it is read must end there and be reported as changed, not misjudged as binary because of the zeros past its new end. An I/O error on a mapped page must surface as a read error. Mapping should stay off by default.

Right now ByteFile hands out bytes only through readFull(), which fills a caller's buffer until it is full or the file ends. changedSinceOpen() compares a regular file's current size and times with the ones taken at open through fstat. Nothing else can show that a file moved under us. The convert loop reads each chunk into its own vector and looks at that vector for binary detection and transformation.

To avoid the copy, the reader has to be able to hand back a pointer that is either the caller's buffer or a view into the file. So I want a readChunk(buffer, size, &data) next to readFull(), with chunkMapped() saying which one the last chunk was. I'm not changing readFull() itself. The batch reader still calls readFull(), and a mapping that outlives the call needs an owner, which is the ByteFile. The way to read is decided on the first call, using the status_ taken at open: map only a non-empty regular file of at least gMapFromBytes. The mapped chunks stay valid until the next readChunk() or close(), so the two read styles must not be mixed. If a view cannot be made, I stop the windows, lseek to position_, and continue with plain reads. I keep the threshold a global: kMapFromBytes stays at the maximum, because mapping is probably not cheaper everywhere and the first touch of a mapped page can cost more than the copy it saves. Tests lower gMapFromBytes.

Truncation is the delicate case. Pages past the new end read as zeros, and the mapping helper probably catches the fault. Its cut() makes readChunk() return 0 and makes changedSinceOpen() return true. A page failure inside the old size becomes EIO from the next readChunk() and is exposed through pageFailed(). The caller must then not skip a file as binary because of those zeros, so its binary check ignores NULs when the chunk is mapped and the file has changed. openRead(), openAt(), close() and the destructor all stop the windows, and openRead() and openAt() also reset the read state, so a reopened ByteFile chooses its way again. The Windows build gets a readChunk() that simply calls readFull() and a pageFailed() that returns false.

Tests should lower gMapFromBytes and restore it afterwards. They should check that mapped output matches read output, including a file whose size is not a multiple of the chunk. They should check that truncation mid-read ends the read, is reported as changed, and is not taken for binary. Finally, they should check that reopening resets position_.